When a folder path is longer than the chooser box, the box shows the tail of the path rather than its beginning. This happens after code sets the text, after the list changes, after an entry is picked, and after the user tabs away. The user then sees a fragment like "…north embankment/" with no sense of where it lives. A long folder should read from its start whenever nobody is typing in the box. While the user is typing, the caret's end should stay in view, and code should not move the text out from under the caret.

Today Chooser just calls setEditText (through setText, setListIndex, addItem's restore of the kept text, and removeItem's), and QLineEdit leaves the cursor at the end of whatever it was given. So a path wider than the box scrolls to show its end. Picking from the list through the activated signal has the same effect, and so does losing focus after editing. The tooltip already carries the whole text, but the visible part is the least useful part.

I'll add a small private helper that puts the line edit's cursor at position 0, but only when the line edit lacks focus. I'll call it after every text-changing path: setText, addItem, removeItem, setListIndex, the activated handler before it emits click, and an overridden focusOutEvent that calls the base class first. I considered always resetting the cursor. That would make the text jump away while the user types, because the change handler can call setText back into the box. The focus check is what keeps typing intact. I'm also putting the call in focusOutEvent rather than hooking editingFinished, because focus-out covers leaving the box by any means. In setText, the early return for unchanged text happens before the reset, which should be fine, since nothing moved. The class comment in the header should now describe the start-showing behaviour.

The test builds a narrow box with a second line edit holding focus. It checks that the cursor is 0 after setText, after addItem, and after setListIndex, and that the tooltip holds the full path after setText. Then it focuses the box, presses End, and types. The cursor must sit at the end, and setText from code must leave it at the new text's end. Moving focus away must bring the cursor back to 0.